The invoice form puts together its own list of line items by hand. It declares a bare custom list widget and a separate row of Add/Change/Delete buttons. After the form is built, it sets up a browse object it owns on that widget, with the description file, the invoice-number key, the range, the format and the columns. Any other document form that lists its lines would have to repeat all of this. The form framework should let a form declare a document's lines and their three buttons as one item, and the framework should own and wire up the resulting browse.

At present the form builder knows nothing about line lists. The invoice declares a Custom item whose factory makes a BrowseList with a minimum width of 720 and stretches it. It then declares a Buttons item with Add, Change and Delete named AddLine, ChangeLine and DeleteLine. In Built() it calls buildItemList(), which initialises its own items_ BrowseClass on the widget it fetches back through form().custom(Items). That splits one concept across the declaration, a post-build hook and a member. The Form has no hold on the browse's lifetime.

I'll add a Lines kind to the builder's switch, handled by a new placeLines. It puts the BrowseList on its own row with row stretch 1 and creates a BrowseClass owned by the Form in a lines_ vector keyed by id. It initialises that browse from the declaration: file, key, format() read at build time, range, and each value, either a plain field or a computed one. Under it goes an HBox of three QPushButtons with text and tooltips, plus a trailing stretch. Each button is registered in named_ when its id is nonzero, so Form::button(id) still finds it. Finally SetUpdateButtons wires the buttons, and the browse is handed to the binder with AddItem so it takes part in the window's updates. The row counter is passed by reference and advanced once for the button row, so later items land below it.

I keep the browse inside the Form rather than the window for a reason. With a declarative item, the thing that builds the widget should also own what drives it. The window reaches it through Form::lines(id). Because lines_ holds unique_ptr<BrowseClass> while the header only forward-declares BrowseClass, Form needs its constructor and destructor defined out of line in this file. That is why the defaulted ones go here, next to the includes of browseclass.h and browselist.h.

One edge case: lines(id) dereferences the find_if result without a check, so asking for an undeclared id is undefined. Callers must pass a declared id. A test should pin down three things. A declared lines item produces the list with the given minimum width. The three buttons are retrievable by their ids and carry the declared text and tips. lines(Items) returns a browse ranged on the invoice number that lists its rows. The invoice's items() accessor needs to route through form().lines(Items).